The helpers that turn a script-supplied name into a path inside the data folder, and refuse names that would climb out of it, are private to one source file. The game code is growing (levels, themes, collisions), and other parts need to resolve data files under the same rule. The confinement check and its error should live in one shared place, so no part can drift from it.

Today this file defines two helpers in its anonymous scope. `confinedDataFile` returns nothing when `io::isConfined` rejects the name, and otherwise returns `app.resolvePath(name)` as a string. `dataFile` wraps it and throws `io::IOException` with a message saying the name leads out of the data folder. Because both live only here, any other source file that needs a data path would have to copy them or call `resolvePath` without the check. The level code in particular will probably read theme and level files by name. I move both functions, unchanged in behaviour, into a shared header and include it here. I prefer that to making them members of `GameLua`, because they need only the `framework::App` and no interpreter state.

Once the throw moves out, this file may no longer use `io::IOException` directly, so I drop that include. I still need to check that no other code here names it, and that `lang::Format` is still reachable where the helpers now live. Both callers' contracts must stay the same: a silent nothing from `confinedDataFile`, and an exception with the same message from `dataFile`. A test should show that a confined name resolves under the data folder, that a climbing name such as one with ".." yields nothing, and that `dataFile` raises `io::IOException` for it.